Stopping the simulated router is not clean. When it is torn down, its script is signalled straight away, so the script's own shutdown, which it starts when its input closes, gets interrupted. Whatever the script started can also be left running. The script's traps may not even fire, because it inherits the test process's blocked and ignored signals. The wanted behaviour is that the script gets a fair chance to stop by itself, and that anything still running after a bounded wait is killed along with everything it started. The host check should also require `setpriv`, which the script now needs.

Today `stop()` closes the script's standard input and then immediately sends SIGTERM to `pid_` and waits for it. Closing stdin is already how the script is told to stop: it ends the namespace and then exits. The SIGTERM that follows at once races with that work. It can cut the teardown short, or hit it halfway. Only the script's own pid is signalled, so anything it spawned is not touched by this code. I also spawn it with no attributes, so it inherits the calling thread's signal mask and any ignored dispositions of this process. A trap the script sets on a blocked or ignored signal might then never run.

So I want the script to get its own process group, default handling for every signal and an empty mask. That means passing a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` (group 0, so it leads its own), `SETSIGDEF` over the full set and `SETSIGMASK` with the empty set. In `stop()` I no longer signal right away. I open a pidfd for the script and poll it for up to 10 seconds, which gives it time to finish on its own. Polling a pidfd is simpler than a loop of `waitpid(WNOHANG)` with sleeps, and it wakes exactly when the script exits. EINTR is retried.

After the wait I always send SIGKILL to `-pid_`, the whole group, and only then reap. The order matters. While the script is unreaped its pid cannot be reused, so its group id can't belong to anyone else, and the group kill can't hit a stranger. If the script has already exited cleanly, the kill either finds leftover children in the group or finds nothing, which is harmless. The namespace itself is probably not in that group. I rely on the script's death reaching it through parent-death signals, which is presumably why the script needs `setpriv`. So `unavailable()` has to list `setpriv` next to the other tools. I should check that the script really arranges that.

There is an edge case. If `pidfd_open` fails, say on an old kernel, there is no grace period and the group is killed at once. That keeps the current roughly immediate behaviour, so it is acceptable as a fallback, but it is worth noting. An early return when `pid_ <= 0` keeps a repeated `stop()` harmless, because `pid_` is reset to -1 at the end.

Tests should pin down several things. A script that exits on end of input is reaped promptly and never sees a signal, so its teardown completes. A script that ignores end of input is gone, with its children, within about the 10-second limit. A script started while the caller has signals blocked still gets its traps.